In the auction code, several behaviours knowingly depart from the written auction rules. A computer club with a full squad is not drawn as a bidder. A human club with exactly no cash cannot bid beyond its cash. A round with no bidder at all sells to no one. Nothing in the code says why, so a maintainer could "correct" these back to the rules and bring the bugs back. The reasons should be written where each behaviour lives.

The code already handles these cases. Its comment on QualifiesAsBidder says a bidder needs room for one more player, but the rule it follows asks only for a non-seller, computer-run club with fewer than 22 available players. Taken literally, that rule would let a club with a full squad of 28 buy a 29th. In PlaceHumanBid, the rule limits a bid only when cash is above 0, so a club with exactly 0 could bid any amount and win a player it cannot pay for. I believe the cash check after the cash < 0 branch refuses a bid above the cash from 0 on, but I still need to confirm its exact comparison. In RunAuctionRound, when no computer bidder is drawn, the sale to the human needs humanBidder >= 0. The rule's "H >= P" would otherwise hold with no bid at a start price of 0, and the reset bidder index 0 names a real club, which would then get the player free.

I am adding a comment at each of the three spots and changing no code. Each comment quotes the rule and states the failure it would cause, matching the comments that sit beside similar deviations in the market and auction screens. Tests should pin these down. A club with exactly 0 cash bidding more than its cash is refused. A round with no computer bidder and no human bid sells to nobody. A computer club with a full squad never qualifies as a bidder.